When unpacking a zip64 archive fails, the user only gets a bare code such as "damaged" or a -1 from a read, with no word on what went wrong. The wanted outcome is that each failure of the zip64 reader carries a short reason in plain words. Callers can then report it, as the 7z path now does, and users and maintainers can tell one fault from another.

Today read_central_record returns a central_record verdict, and for the damaged and elsewhere cases that verdict is all a caller learns. zip64_entry_data's reading calls return -1 on failure, and close returns UNZ_CRCERROR. Nothing records which check tripped. The 7z side is gaining a noted reason for most of its failures, built from libarchive's error string or from the words for a write's error code. The zip64 reader should match it so that callers can treat both readers alike.

I am adding an optional out-parameter, const char** why, defaulting to nullptr, to read_central_record, so existing callers still compile. For zip64_entry_data I am keeping a why_ member, empty at first, exposed by why(), and a private fail() helper that stores the reason and returns -1. That way every failing return names its cause in one step. Static string literals are enough here because the reasons are fixed texts, so no allocation is needed. The .cpp has to fill in a reason at each damaged or elsewhere return and at each -1, and the callers probably need to pass the reason on to the failure report. A test should check that a truncated or corrupt entry yields a non-empty why, and that a successful read leaves it untouched.